The benchmark program that times loading the country file and resolving calls only measures lookups in isolation. It does not show what a full DXCC rebuild costs on a realistically sized log, so we cannot tell whether rebuilding country data for every QSO is reasonably fast or far slower than it should be. I want the same run to also time a rebuild over a large generated log, around 100,000 QSOs by default and adjustable from the command line. It should report that time next to a simple baseline from the same database, so a regression or an outlier is obvious.

Today main loads the country file, times FindCountryByCall and FindCountryByPrefix, compares them against a plain QHash lookup and a plain read, and prints per-call microseconds. None of this touches the database or the log view. The per-call numbers look fine, but they say nothing about the end-to-end rebuild. That path also pays for opening the log dataset, walking rows, writing the dxcc column back and reporting progress. I need a number for that path, and an absolute millisecond figure alone is hard to judge across machines.

So after the existing lookup section, I build a throwaway log in a QTemporaryDir. Schema::createTemplate creates it, a Connection opens it with the usual Jet connection string, and I insert qsos rows inside one transaction so setup stays cheap. qsos comes from argv[2] when it is given and otherwise defaults to 100000. That leaves argv[1] as it is, which the earlier part of main probably uses. Calls cycle through the existing calls list, truncated to 15 characters and with single quotes replaced, because the insert builds its SQL text directly. TIME_ON and TIME_OFF are derived from the index so rows differ. For a baseline I time a single "update log set dxcc = substr(CALL, 1, 2)". It rewrites the same column in every row, and the engine sets the floor for that. I still need to check that substr is accepted by whatever backend Connection wraps. Then I set up a Dataset the way the app does, with TDM::standingLogSql, Schema::logFields and base table "log". I time open() on its own, so view-loading cost isn't folded into the rebuild figure.

I call RebuildDxcc with a progress lambda that records the last position. Printing that position acts as a sanity check that the rebuild actually walked the rows. The rebuild time is printed along with its ratio to the update statement, which makes the gap readable without knowing the machine. The new includes (connection.h, dataset.h, dxcc.h, schema.h, tdm.h, QTemporaryDir) need the benchmark target to link against those sources, and the build file probably needs a look.

Edge cases: if calls is empty, the modulo would divide by zero. The earlier section likely depends on a non-empty list anyway, but I should confirm that. A very fast update could make the ratio huge, which is acceptable in a benchmark. The return value stays tied to sink, as before.